The program's actions act on whatever state they happen to find. Sending works on the ticked terminals, connecting works on the served one, and the cycle timings are public fields that anything can overwrite. Each action should instead receive an explicit statement of what it works on, and cycle options should change through one controlled path. The existing send-cycle tests need to keep passing against that interface.

Right now the fixture's Press helper calls SendToTickedTerminals, which works out the ticked terminals by itself. The pause test writes program.PauseMs = 500 straight into the program. The retry/interval test calls Connect() with no argument, and Connect reads the served address and the hidden field texts itself. With the program moving to order-taking calls, these tests have to build the order explicitly. For a ticked send that means TickedSendOrder(program); for a connect to the served terminal, ServedOrder(program). Cycle timings go through ChangeCycleOptions, with only the pause set and the other two options left as nullopt. The answer-timeout, connection and end-to-end tests are switching to the same helpers.

The behaviour pinned here must not change. The pause timer is due at 500 and the cycle carries on after Advance(500). In the retry test, the orders are built inside the HandleEvent lambdas, so each connect picks up the attempt texts set just before it. The expected result is still failures "'three' is not a valid integer value" then "'5 s' is not a valid integer value", in that order, with zero connects. That confirms the retry and interval texts are still checked before the bad port, and that they are probably read when the order is made, not earlier.